The dialog tests and the editor tests each carry their own copies of the same helpers. Both re-declare JUCE's private one-message dispatch function, and both pump messages for a fixed number of milliseconds, with different defaults. Both also find children by name, and the two searches differ. The dialog tests additionally wait for directory scans with hand-rolled polling loops built on arbitrary iteration counts. I want one shared set of message-delivery, child-lookup, waiting and temporary-folder helpers that both suites use. Two diverging copies are easy to get subtly out of step, and the timing-based pumping makes the tests slow and fragile.

The dialog support header currently forward-declares juce::dispatchNextMessageOnSystemQueue. It defines pumpMessages, which spins for 30 ms by default, plus childNamed (direct children only), childOfType and a TempFolder holding a temp file path as a directory. The editor support header has its own forward declaration and a 20 ms pumpMessages. It also has findChild, which checks direct children before recursing, and child, which throws when a child is missing. Now that a shared support header exists beside both, I can drop all of this from the dialog header. I keep only what is dialog-specific: the modal-stack readers, the button state, key presses, click and EditorStandIn. click delivers its queued message through the shared runPendingMessages instead of timing out a pump.

I could make the dialog header wrap the editor's helpers instead. That would still leave two namespaces owning overlapping code, so both headers should include the shared one. The callers then change: childNamed becomes findChild, pumpMessages becomes runPendingMessages, TempFolder becomes ScratchFolder with .root instead of .folder. The open-coded scan loops become waitUntil with a predicate. In the file browser's waitForScan, the fixed 20 ms pads around the wait become runPendingMessages calls.

Some edge cases need checking. childNamed looked only one level deep, while findChild probably recurses. If it keeps the editor version's order, direct children still win, but a name that only exists deeper could now match where it returned nullptr before. The "New Folder" presence check by mode is the one to watch. I still need to confirm that nothing else uses childOfType before it goes. The tests should still pin the same bounds, OK usability and folder listings. A scan that never finishes should fail the test on the predicate rather than pass through a silent timeout.